The demo database is meant to show every document kind working, but a stock-out line flagged not to print is dropped from the bill's print and its delivery note. If the demo shipments contain such lines, their printouts look incomplete. Every demo stock-out line should print.

The stock-out print skips lines whose ShipmentDetail.IsPrint is 0. That is by design, and a BillPrint test already covers unprinted lines being skipped. The demo data is a different matter. Someone opening a demo sales bill and printing it, or printing its delivery note, should see every line they see on screen. Otherwise the demo makes the print look broken. The existing DemoDataTest.EveryDocumentKindIsPresent already checks other properties of the seeded data: pinyin codes are filled, sub-units exist, and every customer kind is present. So this check belongs there too.

I pin it as a count of zero rows with IsPrint = 0, rather than asserting that some printable lines exist. Even one hidden line would surprise a reader. The condition only catches an explicit 0. A NULL IsPrint is not counted, and I still need to check how the print treats NULL. The demo generator probably has to write IsPrint = 1 for each shipment line it creates. A one-line comment in the test explains why the value matters.